Only the menu bar popover can export a conversation today. Standalone windows should offer the same export from their footer and from Ctrl+E, acting on the focused panel, so users get the same feature whichever window they use.

The app delegate's makeServices builds the per-window services. It sets window.commands and a screenshot capture factory, but nothing for exporting. The menu bar layout builds its export controller from makeConversationExporterFactory, passing a lambda that resolves its own root Gtk::Window. The window content view is about to build its page export controllers from services_.makeExporterFactory with that same root-window lambda. So the window services need that factory filled in here, or the call would hit an empty function. I am assigning the free function's address directly rather than wrapping it in a lambda. Its signature already takes the parent-window resolver, and I do not want to capture any window here. The delegate runs before any window exists, so each window has to supply its own parent later. This follows the screenshot capture pattern.

The new include of ConversationExportServices.hpp is the only other change in this file. A test should check that makeServices leaves window.makeExporterFactory non-empty. It should also check that exporting from a window's footer targets the focused panel and parents dialogs on that window, not on the menu bar.